Link addresses come from a plain-text settings file that anyone can edit. Today only the main help link checks that its address is a web page before handing it to the desktop. The message box's wealth-help link, the coin dialogs' links and the bean-shop link pass any address straight on, so a local file or other scheme could be opened. Every link should open only web pages and log the addresses it refuses.

In this message box, OnLButtonDown checks whether the click falls inside m_rcLink. If it does, it calls ShellExecute with WebLinkAddress(kLinkWealthHelp) and the main window's handle. It does no check on the address and logs nothing. The coin dialogs' local Open helper and the take-chance dialog's shop click do the same. Only CMainFrame::OpenHelp checks IsWebAddress first and logs a refusal or a failed launch. The fix is to give every link the guarded behaviour. I would rather not copy OpenHelp's guard into each dialog, so I'll put a single OpenWebLink(WebLink) next to WebLinkAddress. It checks the address, logs a refusal or launch failure, and returns FALSE in those cases. OpenHelp and all the dialogs will then call it.

Once this file no longer calls ShellExecute, it can drop its Shell.h include. The coin and take-chance dialogs can drop theirs too. The browser's IsAcceptedAddress can reuse IsWebAddress and keep its own about:blank exception and length limit. Tests should show that a file:/// address or a drive path stored in the settings is never handed on, and that the log names the link and the refused address.